The fuzz harness's line comparison breaks when the input starts with a UTF-8 byte-order mark. The rewrite keeps the BOM at the very start, ahead of any header it inserts. The harness should expect that layout, confirm the BOM is kept exactly when present, and compare the real lines.

Right now the fuzzer runs splitLines directly over `before` and `after`. It then walks `old` and `now` with the indices i and j, counting changes. When the input begins with a BOM, that BOM belongs to the first line of `old`. After the rewrite, though, the BOM still sits at the head of the output, and any inserted header comes after it. So the BOM ends up on whatever line comes first in `now`, and the line-by-line match is thrown off.

I'll treat the BOM as a prefix that lives outside the lines. First I'll check that `after` starts with the three BOM bytes exactly when `before` does, so the rewrite neither drops one nor invents one. Then I'll strip it from both before splitting. I could teach splitLines or the matching loop about the BOM instead, but stripping up front keeps that logic unchanged. Tests should cover BOM plus inserted header, BOM with no change, and no BOM at all.